The kill test forks a child that opens the catalog and keeps changing titles, then kills it after a random delay. That delay counts from the fork. On a big catalog or a busy machine the open alone can take longer than the whole delay. When that happens, most kills land while the catalog is still opening, and few land during the title changes the test is meant to exercise. The test should reliably kill the child in the middle of its changes on any catalog size or machine load, while still sometimes killing it during the open's repairs.

Right now each round resets the shared journal's started, returned and posting counters, forks, and sleeps for a random delay before sending SIGKILL. The delay range is 20 to 400 plus titles / 500 milliseconds. The titles term was meant to cover a big catalog's slow first open. It can only be a guess, though. How long OpenCatalog takes depends on the machine and its load, so on a slow run the kill keeps arriving before the child has reached its change loop. Changes and posts then get too little coverage.

I want the parent to know when the open has finished, instead of guessing. The journal is already a shared anonymous mapping, so I'll add an opened field next to the others. The child sets it right after OpenCatalog returns, before its loop starts, and the parent resets it with the other fields each round. For three kills in four (k % 4 != 3), the parent polls opened every 2 ms and then sleeps a plain 20 to 400 ms delay. The fourth kill keeps the old start-relative delay, which still depends on titles. That keeps kills that land during the open's repairs, and those are worth testing too. An alternative is just widening the titles term, but that slows every round and still isn't a guarantee.

The poll must not hang. A 120-second deadline bounds it. The poll also has to notice a child that exits or crashes before opening. For that I'll use waitid with WNOHANG | WNOWAIT, checking that the call returns 0 and si_pid is still 0. WNOWAIT leaves the child unreaped, so the later kill and waitpid, and the checks after them, still see its status exactly as before. Without it, the later waitpid would find nothing to reap.

No other file needs to change for this. The property the test should hold still stands: every change whose call returned survives a kill. What this pins down is where the kills land. Most should come after the open, with started counts above zero, and some should still come during the repair phase. Watching the inside, posting and rebuilt tallies would probably show whether the mix is working.